The export progress dialog repeats the same bookkeeping around every table and every query it exports. Each item posts an "Export started" line to the dialog, traces the same line to the execution log, runs the export, and then posts and traces "Export completed". These four statements are copied for tables and again for queries, and the copies can drift apart. Several UI sources also each keep their own private helper for converting UTF-8 std::string to QString. I want one shared conversion and a single place for the per-item start/complete reporting, without changing what the user sees.

Inside ExportThread, the table loop and the query loop both wrap the per-item export in the same four calls. PostLine and Trace run with "Export started  : " plus the name, then the export step, then PostLine and Trace run with "Export completed : " plus the name. The export steps are placeholders for now: they only touch `engine`, and comments name the engine calls that come later (ExportTableToMSAccess, ExportTableToCSV, ExportQueryToFile). Two spellings of the same message pair is the kind of thing that diverges once those calls are wired in. The start message also has two spaces before its colon, and a retyped copy could easily lose one.

I'll add a private member template, ExportItem, that takes the display name and a callable. It posts and traces the start line, invokes the callable, then posts and traces the completion line. Both loops pass a lambda capturing by reference, so `toAccess`, `engine`, `table` and `query` stay available and the branching between the Access and CSV paths stays inside the table lambda. A plain helper taking a std::function would also work, but a template avoids the type erasure and keeps the body inline. A pair of BeginItem/EndItem helpers would still leave two calls to keep matched at every site. The declaration goes in the class's header and the definition goes in this source file before ExportThread, which is the only caller. That is fine for a private template.

The order around each item has to stay the same. The percent update and the `info.m_bDone` update still happen after the completion lines, outside the lambda. The `continue` checks for a null item or an empty name/query stay in the loops. If an export step throws later, the completion line won't be posted. That matches today's sequential code.

Separately, the local Qs overloads here and in at least two other UI files are being replaced by a shared header, ui/qt_text.h. It has to provide both the std::string and the std::string_view overloads that the removed copies provided. A test should check that the log and dialog lines for a table and a query are exactly the same strings as before, including the double space in the start message.